When a run is killed while decoding, a hidden part-written file is left in the group's news folder. Nothing ever removes it, so these leftovers pile up and waste space. The next run that reads a group should clear out those abandoned decoding files. Finished pictures and any other files in the folder must stay untouched.

The decoder writes each output under a hidden name beginning with TemporaryOutputPrefix and only turns it into the real file once it is complete. If the process dies partway, that hidden file stays in news.dat forever, because no code looks for it again. I'm adding a sweep in the decoder that opens the folder and deletes every entry whose name starts with that prefix, returning the count removed. A missing folder just returns 0. I use unlinkat on the open directory's fd rather than joining paths, so each name read from the folder is deleted relative to that same folder. The match is on the exact prefix only, so other dotfiles survive.

This is only correct if no decode is in flight. Every temporary file is either finished or removed before DecodeLock is released, so the caller must hold DecodeLock. The natural place is RetrievalLoop::prepareGroup, which already takes that lock to mark the group visited. I'll track swept groups in a set so each folder is cleared once per run. A reader-pool test should seed a temporary file alongside a normal file and another dotfile, then check that only the temporary one disappears and that new decoding still lands. The kill test should assert that no prefixed files remain afterwards.